The recorder can only store readings in its SQLite file, so nothing can be measured or run against MariaDB. The store should become a choice between SQLite and MariaDB behind one interface. The server, tests and load benchmark should work with either backend. The benchmark should then compare both stores at several client counts.

Today `Store` is a concrete SQLite class. It owns the writer connection, a cache of prepared statements, and a writer thread fed through its own mutex, job list and `stopping_` flag. To add MariaDB, I make `Store` the abstract interface that `Server` and the benchmark hold. The SQLite code becomes `SqliteStore`, with its queueing moved into a shared `WriteQueue`, probably so the MariaDB store can reuse it. `OpenStore` then picks a backend from a location.

Every test that built a `Store` from a file path has to name `SqliteStore` now, because a path-taking `Store` no longer exists. That includes the full-disk tests here: the big one holds a `unique_ptr`, and the idle-fold one builds the store on the stack. Their behaviour should not change. The log space should still be reused after a failure, the failure should be told once, and an idle writer should still fold the log. So these tests pin down that the rename leaves SQLite's write path intact.